The LED array control's enumerations (bevel, shape, LED style) currently live in the global namespace, where they can collide with other code. They are moving into the qxled namespace. The QML item code still refers to the old global names and must compile against the namespaced control.

FittedLEDs computes the margin around the array as the border width, plus the bevel width unless the control's bevel type equals the global ::btNone. Once the control header exposes its enumerators inside the qxled namespace, that global-scope reference no longer resolves. The header swap to qxLEDArrayControl.h in the item's header points the same way, as does the rewrite of the QML-facing BevelType, ShapeType and LEDStyle enums in terms of qxled:: values. The fix here is to compare against qxled::btNone. I could write QxLEDArrayItem::btNone instead, since it has the same value, but that mixes the item's QML enum with the control's return type. Referring to the control's own namespace keeps the comparison on the control's type.

The behaviour does not change. The margin is still the border width plus the bevel width for raised or lowered bevels, and zero bevel width for none. The longer expression is split across two lines for line length. Any other :: enumerator uses in this file, for example in shape or style handling, probably need the same treatment and need a look. A test that fits LEDs with bevel none versus raised should show that the bevel width counts only when a bevel is present.